The main window accepts a figure for "Relief u/s 89" but gives no help with working it out. A salaried payer who receives arrears for earlier years has to compute relief under section 89(1) by hand and prepare Form 10E somewhere else. The main window should offer a worksheet for this relief, the same way it does for salary, HRA, house property and deductions. That worksheet should start from the name, net taxable income, the salary statement's arrears and the date of birth. Its result should return to the main window, and it should be able to print Form 10E.

At the moment frmmain builds a calculation button for gross salary, HRA, house property and section 80 deductions. Each button opens a worksheet held in a WorksheetSlot, and each worksheet sends its figure back through receive(), which dispatches on the HandOver variant. txtrel89 is a plain AmountField with no button beside it, so the user types the relief in. The visitor in receive() currently ends in an else branch that static_asserts Section80HandOver. A new hand-over type would not compile until that branch becomes an explicit `if constexpr` and a new final else carries the static_assert for Relief89HandOver. I keep the static_assert as the last branch so that any later variant member still fails at compile time.

The relief worksheet needs the arrears from the salary statement. The salary hand-over already travels through hidden CarrierFields (txtbp, txtda, txthrr, txtnpa, txtmgc), so I add txtarr in the same way. It is created in buildLeftColumn at zero size and written in the SalaryHandOver branch. It must also go into the main window's layout entry, so the year file saves and restores it alongside txtdob. The salary statement also has "other" arrears in txtoth[0], but these belong to years only the user knows. I show them to the worksheet without placing them in any year. I read them only if form1.exists(), so opening the relief worksheet never creates a hidden salary window as a side effect. openRelief89 passes name, net taxable income, arrears, those other arrears and date of birth to rel89.show()->open().

The Form 10E print button needs wiring. Printing lives in the print-buttons code, which reads the windows' fields, and the salary window is already connected through a factory, newSalaryStatement. I follow that pattern with newRelief89. It constructs frmrel89, connects its cmdprint to printForm10E(*relief, platform()), and is handed to withFileCommands so the worksheet gets the file command keys like the others. I could let the worksheet print itself, but that would pull the print code into the worksheet layer, against how the salary statement is already done.

For placement, cmdcalrel89 sits on the txtrel89 row and uses placeCalcButton like the other calculation buttons. For tab order, the comment in setTabOrder says later additions go after Exit, so that counting Tabs from Name still reaches what it always reached. I therefore put cmdcalrel89 after cmdexit and before txtdob, rather than next to txtrel89. After the relief returns, focus moves to txtdedtax, the field after txtrel89, in the same way section 80 returns focus to txtrel89. The figure is written with writeFigure and a relief89HandedOver flag, matching the house property and section 80 pattern. Where that flag is declared and how it is later consulted still needs a check.

Several other places must change with this. The header needs the new members, slot and methods, and the HandOver variant gains Relief89HandOver. SalaryHandOver gains txtarr, and Form1 has to fill it. The year file's window layouts need frmrel89's fields, and the test helper that visits every worksheet needs rel89 added. printForm10E and the Form 10E statement builder are new as well.

Tests should pin down several behaviours:
- Form 10E fits on one portrait page inside its margins, and year rows with zero arrears are left out.
- The headings and the verification text appear, including a long name inside the declaration.
- txtarr saves and restores.
- A relief hand-over lands in txtrel89 and moves focus to txtdedtax.
- Opening the worksheet without a salary window leaves the other-arrears text empty.